A course title in the manifest can be too long to hold in memory, and today the only route for such a title is to read the whole range into one string. The title lines should be writable while the text is read in pieces, and the clean style must give exactly the same output as it does for the whole text: character references decoded and runs of spaces and line breaks collapsed, even when one is split between two pieces.

Today AppendDecodedCollapsed takes the whole text at once. Inside, CueTextCleaner already works in stages. DecodeReferences writes into a scratch string while a ReferenceStage holds any unfinished reference. Collapse then writes to the output while a SpaceStage holds any pending run of spaces. FinishReferences and FinishCollapse flush what is still held. Those stages and helpers are private to CueTextCleaner. A caller that reads the title range block by block therefore cannot reuse them. Gathering all the blocks into one string before calling AppendDecodedCollapsed would defeat the point of reading in pieces. I'd rather not make the stages public, so I'll add a small class that owns one ReferenceStage, one SpaceStage, the Spaces mode and a reused scratch string. CueTextCleaner will name it as a friend.

Its Add decodes one piece into the scratch and collapses that into the output, keeping the state of both stages. Its Finish flushes the reference stage, collapses whatever that yields, and then flushes the collapse stage. The order matters: a trailing unfinished reference has to pass through Collapse before the final whitespace is resolved. The new title writer will use Spaces::kAlsoLineBreaks.

A test should split sample text at every position and check that the output matches AppendDecodedCollapsed on the whole text. The samples should include a reference cut in the middle, a space run spanning pieces, empty pieces, and text that is only whitespace.